The live re-read benchmark misreports two things. First, the "rows read" figure for the watching workstations includes the rows each watcher loads when it first opens its lists, not just the rows it re-reads after saves, so the per-save cost looks larger than it is. Second, the watcher threads run on the same two cores as the writer and compete with it for CPU, which inflates the writer's save median with client-side work that real separate workstations would never cause. Both numbers should reflect only the server's share, and the report row should say how the watchers were run.

Each Watcher opens its queries in `lists` once before it signals `ready`. It then runs `exec()` and re-reads on change notices, and afterwards adds up `q->rowsRead()` over all lists into `rowsRead`. Since `rowsRead()` probably accumulates from the moment the query is created, that total includes the initial open. I want only the re-reads. The simplest fix is to sum `rowsRead()` right after the initial `open()` loop into a local `opened`, then subtract it after `exec()`. That keeps the existing accumulation untouched. Resetting the counter inside the query class might also work, but it would change shared code for one benchmark's needs, and subtracting is local and obvious. If no save triggers a re-read, the result should come out as zero. I should check that `rowsRead` starts at zero in the watcher, since the subtraction relies on it.

The save-median distortion comes from where the code runs. Every Watcher is a thread in the writer's own process, started with a plain `start()`. In practice the workstations are separate machines. Here they steal cycles from the writer while parsing and comparing rows. Starting them with `QThread::IdlePriority` lets them run only when the writer is idle, so what is left in the writer's latency is mostly the server's share. Pinning or moving the watchers to another process would be more faithful but far heavier. Idle priority is a cheap approximation, and I'll comment on it at the start site.

Because the measurement conditions change, the printed label for the save-median row in `liveRereads` should mention that the watching threads run at idle priority. That way readers don't compare it naively with older numbers. The `ready` wait loop still works, though watchers at idle priority may take longer to reach it.